When CP932 text contains bytes that do not decode, the Qt canvas draws whatever replacement glyph the current font happens to provide. That glyph is often wider or taller than a text cell, or missing entirely, so it spills into neighbouring cells. Undecodable bytes should instead show as a uniform hollow box that stays inside its own cell, whatever face is in use.

In QtCanvas::TextOut each CellGlyph covers one cell, or two when perByte is set, and is drawn at cx + k * cell. If g->index is nonzero, the glyph index and position go into glyphs_ and positions_ for a batched draw. Otherwise the code falls back to the drawText lambda, which sets the font and draws the QChar at the baseline. A byte that fails to decode probably arrives with ch set to U+FFFD, so it takes one of these two paths and shows that face's replacement glyph, with no guarantee the glyph fits the cell. Swapping in another font would not fix this, because no face is guaranteed to fit. So I draw the mark myself: one hollow rectangle per part of the glyph.

The box is computed once before the loop. Its top sits a quarter of CellHeight below y, at least 1 pixel. Its bottom is one pixel above the baseline, and it is inset from both sides of the cell. Each dimension is clamped with std::max(1, …) so tiny cells still get a visible, non-degenerate rect, and each part is drawn by translating the box to gx + 1. I test for kReplacement before looking at index, because the face may have a real glyph for U+FFFD. A test should render invalid CP932, including a stray lead byte, and check that the marks stay within their cells and that the cursor advances as before.